The printing code's small SQL helper still opens raw Qt connections by name and tears them down itself, apart from the shared database layer. Failures come back as driver text instead of words a user can follow. The printing SQL should use the common database layer like everything else.

Today Connection keeps a QString name_ for a named QSqlDatabase connection and has a destructor that removes it. It also keeps error_ for reporting. Every other part of the program probably opens databases through platform/db/database.h. This helper duplicates that lifecycle, and its errors are raw driver messages. I am replacing name_ with a db::Database member. The explicit destructor goes, because the member now owns opening and closing. The class stays non-copyable. The behaviour described in the header stays the same: one short-lived connection per operation, table names checked against the file's own list and quoted, values always bound. I am not keeping the name-based approach behind a thin wrapper, because that would still leave two ways of owning a connection.

Tests that build databases by hand with QSqlDatabase::addDatabase should switch to db::Database::create, so a new main database starts the way the schema code starts it. The header/footer test does this now. A test should show that EnsureHeaderFooterRow, WriteHeadFoot and LoadHeaderFooter still return empty errors against such a database. It should also show that a failing open produces a readable message in error_. The .cpp needs to be adjusted to use database_.